Opening a workbook that holds a cell text longer than 32767 characters, the most a cell can hold and the most our writer produces, should fail with a clear reason. A small compressed file can expand into tens of millions of characters in one cell or shared string. Today that text is probably built in memory before anything objects. Sheets far larger than a caller can handle also seem to be held whole before they are judged, and a declared extent can lie. Both the document load and the streaming read should refuse such files while reading, and name the cell, shared string or sheet.

As far as I can tell, the reader gathers each cell's text, including inline strings, rich-text runs, cached formula results and shared strings, into a complete string before any length is considered. That is where a few dozen KB of zip turns into forty million characters. The sheet's size is probably known only once the whole sheet is parsed, or else it comes from the `<dimension>` element, which the file itself declares and which proves nothing. So the fix has to act while the XML is being read, not afterwards.

For texts, I want the character count kept as the text grows and the read abandoned as soon as it passes 32767. The count is of decoded characters, not bytes. An `_x0001_` escape is seven bytes but one character, so 32767 escapes must load and one more must fail. Runs inside `<is>` add together: 32767 characters in one run plus "y" in the next is too long, even though neither run is. The `<v>` of a `t="str"` formula cell is subject to the same limit. The refusal reads "Cell A1 of sheet "Data" holds more than the 32767…" for cells and "Shared string 0 holds more than the 32767…" for the shared table. `load_error()` should start with that text, and `isLoadPackage()` should be false.

`read_sheet_sax` has to apply the same rule and return false. The callback should never see the oversized cell, which is why the test expects the streamed length to stay -1. For the inline case, A1 comes before B1 in the row, so the refusal has to happen before A1 is delivered. Shared strings resolve before any cell is delivered, so they fail first anyway.

For sheet size, I prefer asking a caller-supplied limit as each row holding values arrives over trusting the dimension or counting at the end. The limit receives the sheet name, the rows so far below the first row, and the widest column count. Rows with only styled empty cells do not count. The table docks can then refuse with their own message, such as the "at least N rows and M columns, more than the 100000 cells" text those tests expect, and the result dock can rely on the text rule. The docks' own wiring still needs a look.

The tests use `raw_entry` with a `run_length` of 40000000 and no tail, so each part breaks off inside the run. Only a read that stops early reports the length instead of a parse error. The sheet-size cases follow the same idea. A sheet of 500 rows of 250 values ends in a dangling `<row`, and the expected refusal is "too large", with the last question asked being 401 rows by 250. At 401 rows of values the last question is 400 rows by 250, which is exactly 100000, and the sheet loads. A `<dimension ref="A1"/>` changes nothing. A huge declared extent with 500 style-only rows and one later row of a single value leaves the last question at 1 row by 250, and the sheet loads.

The tests should pin the exact boundary for each kind of text, the prefix of each message, agreement between the streaming and document paths, and the last arguments given to the limit. Testing the last arguments proves the limit is asked incrementally and never from the declared extent.